The benchmark file only uses the flush override when a file I/O header happens to be present. Builds without that header save with flushing in both cases and tag the run as "no flush in this build". The header is now always part of the model, so the fallback path is dead and its figures can mislead. The save/reopen and open benchmarks should always measure with the override.

Right now the benchmark wraps the include of model/file_io.h in a __has_include check. When the header is found it defines HAVE_FLUSH_OVERRIDE. Both saveReopen and OpenFresh branch on that macro. saveReopen sets up an optional FlushCallOverride with noFlush when flush is false. Otherwise it only sets the label "no flush in this build", and that label is set when flush is true, which is confusing in its own right. OpenFresh wraps the writer's save in a FlushCallOverride only when the macro is defined. Other code now includes file_io.h plainly and calls readWholeFile and writeFileReplacing from it, so the header is a firm dependency. The guard no longer protects anything. It only hides a missing header and produces numbers that don't mean what the labels say.

I'll include the header outright, drop the macro, and keep the override code itself unchanged. A missing header then fails the build instead of quietly changing what gets measured. I could keep the guard and fix the label, but that keeps a configuration alive that probably can't occur any more. For testing, the benchmark should build against the real header, and the no-flush variant of saveReopen should run with noFlush in effect and no fallback label.